The power-up field test fixture carries its own private helpers for counting live items and for finding where the next spawn lands. Other tests need the same counts, so the logic is either duplicated or unavailable to them. I want live-item counting to come from one shared test-support place that any test can use. The fixture should keep only what it needs: placing an item of a given kind at a given spot and cleaning up catalogue sprites. Behaviour of the existing field tests must not change.

Right now `FieldTest` defines `live_items()`, `lowest_free_slot()` and `catalogue_bitmap()` as protected members. `place()` calls `lowest_free_slot()` to predict the slot before `field->spawn()`, then rewrites that item's type and position. `live_items()` counts entries in `field->powerups` whose type is not `PU_FREE`. That counting is useful beyond this fixture, so I'm moving it into a shared support header that the fixture includes, rather than keeping a member copy that other test files can't reach. `lowest_free_slot()` has only one real use, inside `place()`, so I'm folding its loop into `place()` and saying in the comment that the returned slot is the lowest free one. `catalogue_bitmap()` looks unused, so it goes.

The loop's behaviour stays exactly as it is. It walks up while the slot is below `powerups.size()` and the type is not `PU_FREE`. If every slot is taken, it ends at `size()`, which the old comment described as a new last slot created by spawn. I still need to check that `spawn()` really fills that slot in both cases, because `place()` relies on it with `at(slot)`.

I'm also reordering the fixture so the constant `SPRITE_INDEX_OF_KIND` sits at the top and the `data` and `field` members sit at the bottom. Nothing is initialised from other members in a way that depends on order, because both are default-constructed and set up in the constructor body. `field` is still declared after `data`, so it is still destroyed first, and the destructor resets it explicitly anyway. Any tests in this file that call `live_items()` need to switch to the shared helper. A quick build and run of the field tests should confirm that the counts and slots match what they were before.